In the rounded looks, the window's edge outline does not follow the rounded shape, and the rounded mask cuts controls that sit near the corners so they show only in part. Rounded and square windows should both have an edge that follows their outline, and no control should be half clipped.

Today the header declares a static roundedMask(QSize, int) that gives only the rounded region for a size. attach sets that mask and moves a QFrame called ShapeBorder by edgeTop and edgeHeightExtra. The main window repeats the same kind of work on its own in applyLayout. So the edge is a straight stylesheet box and not the curve, and any control that reaches into a corner is clipped along the curve. I will replace roundedMask with shapeWindow(QWidget&, const WindowShape&), which works from the window's current size. For a square window it clears the mask and fits the edge to the whole rect. For a rounded one it fits the edge to the inner rect and gives it a radius when edgeRounded is set. It then widens the region by each visible direct child that the region touches, clipped to the inner rect, and skips the outline frames and ImageBack.

The edge becomes an OutlineFrame, so the header drops QFrame, and the main window's applyLayout probably needs to call shapeWindow again after a resize. A test should check that a control at a corner is fully inside the mask, that a hidden control adds nothing, and that a square window has no mask.